The serial port map is read by opening the ini file a second time through QSettings, separately from how the rest of startup reads that same file. I want it to read the [ports] section from the ini data already loaded at startup. Keys are COMn in any case with n > 0, each giving a device path. This keeps the serial code free of Qt and gives one consistent view of the ini file.

Right now readPortMap takes a path and builds its own QSettings in IniFormat. It enters the "ports" group and keeps child keys that start with "COM" in any case. It parses the rest with QString::toInt, keeps n > 0 and stores the trimmed value. FormCreate already locates the file, and it will hold a parsed px708::IniFile for readModeSettings, so I'll pass that object in and change the header to forward-declare it. The includes move to the "serial/" prefix. I'll walk ini.entries("ports") and match the prefix with sameIniName, so case is handled the same way as everywhere else in the ini reader. I won't trim the value myself, since the reader probably trims values already; that still needs a check.

For the number I use std::from_chars and require it to consume the whole rest of the key. "COM", "COM1x", "COM0", negative numbers and overflow are all skipped. If two keys differ only in case and map to the same port, the first entry wins. Tests should cover mixed-case keys, trailing junk, zero, duplicates and an empty or missing section.